Today a store desk whose session ends or is refused has to make its user type the password again. That includes a server restart with a different session key and a request that lands on another instance. The desk should be able to log in again on its own, once per login, and this must work across keys and instances. The renewal must stop working once the account's password changes, and it must never be usable as a different login.

The schema file builds its table list in buildTables(), and migrateSchema() reapplies the idempotent statements followed by the version rows. Launch tokens already have a table, LAUNCH_TOKEN_REDEEMED, keyed by a unique nonce. They are bound to the session key, though, so they cannot outlive a change of key. A renewal token cannot be derived from the key either. It has to be a random secret that the central database remembers. That means a new table: SESSION_RENEWAL, holding TOKEN_DIGEST, LOGIN_ID, ROLE and CREDENTIAL as text plus an integer EXPIRES. TOKEN_DIGEST gets a unique index because the digest is the lookup key and should never repeat. I store the SHA-256 digest and never the token itself, so a read of the table does not hand out working tokens. Storing CREDENTIAL ties a row to the credential version, which is why a changed password stops redeeming it.

Redeeming deletes the row. That delete is the whole check, and it works because two instances cannot both remove the same row. A new table is something the idempotent statements can create on their own, so no per-version step is needed. I only need to update the comment so it says version 3 brought three tables. Whether kSchemaVersion itself should change still needs a look. The tests should pin down five things: a token renews once, it works on a server started with another key, it is refused for another store, it is refused after a password change, and only its digest is stored.